Several statements in this reader test file do not follow the project's formatting style. The channel-count suite instantiation uses a different argument layout from the rest of the code, and the random-bytes loop in the garbage-input test is a single line that runs past the column limit. Other sources are being brought into line at the same time. Please reformat this file to match, with no change to what any test checks. That keeps the formatting check clean and later diffs small.

Two spots in this file break the style. First, the INSTANTIATE_TEST_SUITE_P call for ChannelCounts puts its arguments on a new line after the opening parenthesis, indented by four. The formatter probably wants them aligned under the first argument instead. Second, in BadInput.GarbageNeverReadsPastTheFile, the loop that fills each byte with a linear congruential step (state * 1103515245u + 12345u, shifted right by 24) is written as one line and runs well past the column limit.

I'll let the formatter's layout decide everything rather than wrap lines by hand. For the instantiation, that means keeping Formats and ChannelCounts on the first line and aligning the ::testing::Values entries under the opening parenthesis. Most CountField entries fit once aligned. The kFormatNucleusPca2 entry does not, so its trailing true wraps onto a continuation line, aligned inside the braces. For the byte loop, the body moves to its own indented line under the for, still without braces, so the statement itself is unchanged.

Nothing about behavior should move. The list of CountField values keeps its order, and each entry keeps its format, image builder, offset and flag, so the parameterized cases come out the same. The LCG expression stays token for token as it is, so every format and size gets the same byte sequence and the EXPECT_LE bound of 16384 stays as it is. I need no new test. The check is that the existing suite compiles, produces the same instantiations and passes as before, and that the formatter reports nothing left to change in this file.